When the MQTT client refuses a reading, the publisher thread retries on its next pass with no pause. With a backlog, that can turn into a tight loop of refused sends. Part of the problem is that the client buffers fewer messages than the publisher hands it in one go.

At a steady 50 readings a second, the thread also wakes more often than needed. The gather and the once-a-second spool sync drift apart into separate wake-ups.

I want refused sends to back off and a full window to be accepted. A steady stream should cost about one wake-up a second, with no loss of durability.

Today `run` sends whenever the gather of 200 ms has passed or at least `BigBatch` readings are unsent. `sendMore` walks up to `Window` readings from the backlog and stops silently at the first one `session->send` refuses. Nothing records that refusal. On the next pass, the `BigBatch` branch fires again as soon as the backlog is big enough. The wait is `min(now + SyncInterval, lastSend + GatherTime)`, and if nothing was accepted `lastSend` is old, so that deadline can already be past. A refused client is therefore hammered in a loop.

The refusals themselves are mostly self-inflicted. Paho caps messages handed over but not yet written, by default at 100, while our window is 512. Handing a whole window over at once gets part of it refused every time, until Paho's thread drains.

I fix the cause first. The window moves into `BrokerSession` as `Window`, so the session that creates the client can size `maxBufferedMessages` to the window plus a few retained messages (status, witness). The publisher refers to `BrokerSession::Window` rather than keeping its own copy, so the two cannot disagree.

Refusals can still happen for other reasons, so `sendMore` now returns false when the client refuses a reading. `run` keeps a small pause object, `RefusalPause`. It is told `refused()` on a refusal and `accepted()` whenever `sentThrough` advanced. A `retryAt` taken from its `pause()` then gates the next attempt. A single fixed delay would be simpler, but a pause that adapts to repeated refusals and resets on progress fits a client that is catching up; its exact growth lives in that helper and still needs checking there. The wake-up deadline must honour the pause too: `max(lastSend + GatherTime, retryAt)`. Otherwise we would wake at the gather's end only to find we may not send.

For the wake-up count, I lengthen `GatherTime` to one second so batches align with `SyncInterval`. What is kept is on disk anyway, so a second of latency costs a consumer nothing. The wait now ends at `lastSync + SyncInterval` rather than `now + SyncInterval`, so the sync's second is fixed rather than sliding with every pass. I also let a pass that is awake anyway do the sync once it is within `SyncEarly` (500 ms) of due. That way the gather's end and the sync collapse into one wake-up instead of settling half a second apart. A sync can therefore come as soon as half a second after the last, never later than a second, so the power-cut bound still holds.

Edge cases:
- When `sendMore` has nothing to send or the window is full, it returns true. Only an actual refusal counts, so a full window never triggers the pause.
- A refusal after some readings were accepted both resets and then re-arms the pause in the same pass; I call `accepted()` before `refused()` so the refusal wins.
- If `retryAt` lies beyond the sync deadline, `min` keeps the sync on time.

A test should pin down several things:
- After a refusal, no send is attempted before the pause ends.
- Progress resets the pause.
- A steady stream produces one wake-up per second, with sync and send in it.
- A full window of 512 is accepted by the client without refusals.